The sparse solver's iterative routines (successive over-relaxation and biconjugate gradient) take the whole engine run record, FlowmirState, even though they only touch the transport part of it: the solve counters and the error reporting. The solver header pulls in the engine's full state header for that reason. The transport solver should depend only on the transport slice of the run record. That narrows what each module can reach and reduces coupling, and hosts must still be able to pass their FlowmirState* unchanged.

Today checkDiagonal, sasn_sorPrep, sasn_sorSolve, bcgIterate and sasn_bcgSolve all take FlowmirState* fms. From it they bump nSaSor and nSaBcg and hand fms to errorf for the zero-diagonal fatal error. The sibling file with configureLu, denseFactor, denseSolve and the sasn_* interface does the same, and the header includes engine/state.h. The record seems to be split into parts (CommonState up through ResultsState, with FlowmirState containing them). So the solver should name TransportState, and the header should include transport/transport_state.h instead of the engine state header.

I'm choosing a plain retype of the parameter over keeping FlowmirState and casting inside. The type then says what the code may touch, and the compiler catches any reach outside the transport part. This only works if errorf accepts a TransportState* (or a part that TransportState derives from) and the counters nSaSor, nSaBcg, nLufGe and nLusGe are members reachable through TransportState. I still need to check both. Callers that hold a FlowmirState* should convert implicitly if the parts form an inheritance chain, but I need to confirm that too.

sasn_prepMat and sasn_solve are extern "C", and the public header probably still declares them with FlowmirState*. The consistency-check translation unit currently relies on seeing both declarations and would refuse them, so it has to compare types while allowing the record pointer to be any part of the chain. That depends on every part starting at the record's address. The check should pin down two things: that unit still compiles with the retyped signatures, and the solve counters still rise as before.